The system information dialog exposes its widgets under meaningless numbered names such as Label8, Label4, Image6, Label7 and Image4. From the name alone nobody can tell which is the version caption, which is the update action and which is the maker's logo. Tests and callers that reach into the form are hard to read and easy to get wrong. The members should be named for what each one shows or does, and the dialog should look and behave exactly as before.

The header of SystemInfoForm declares captions and clickable images by positional names. Label8 is the version caption and Label4 sits above the build number, which the test expects to read "Update No .:". Label5 heads the program file rows. Label2 and Label9 are the "System:" and "IP:" captions, and Label11 is the caption before ServerLabel. The three action pairs, Image6/Label7, Image1/Label1 and Image2/Label10, download the program, download settings and upload settings. Image4 is the header logo with the maker's tooltip. Value widgets such as Prog, WinVersion, ServerLabel and MyIP already have sensible names, so only the numbered ones need renaming. I'll pick names like VersionCaption, UpdateCaption, ProgramFileCaption, SystemCaption, ServerCaption, IpCaption, UpdateImage/UpdateLabel, the DownloadSettings and UploadSettings pairs, and MakerImage.

I'm renaming only the C++ members. The object names passed to the constructors ("Label8", "Image6" and so on) stay as they are. Those strings are probably what stored settings or lookups by objectName rely on, so changing them could break things outside this file. The constructor, its connect loops and the tests have to use the new member names. The same cleanup is happening in the logon form at the same time, and the editor's Memo1 becomes MainText, which the log test also touches. The existing tests should keep checking the same texts and clicks through the new names, so they confirm that behaviour has not changed.